The record card's buttons that lead out of it do nothing yet: the field sheet, the map link, the folder of agri-environment documents, and the catch-crop details. They should work as users expect. The field sheet should show a preview for one field, or print every selected field as one job after confirmation. Afterwards the card should stay on the field it showed.

The card header already declares handlers for picks and page changes, and the constructor wires picks. Nothing declares or connects the four outward buttons or the catch-crop edit, so clicking them has no effect. I'll declare the click handlers plus meKAZwFruchtChange, which enables "ZF" only while the catch-crop text is non-blank. A private WireActions does the wiring, called from the constructor after WirePicks. Each button runs through RunGuarded, the same way the other actions are kept from throwing out of a slot.

The field sheet has two paths. With fewer than two selected rows it previews the shown field. Otherwise it asks message 32 and then prints each valid bookmark into one print run, stopping early on cancel. Printing moves the field list, so a scope guard relocates the field that was shown. It also clears the change flags, because the report writes totals into the card that are already stored. The tests should check the preview page count and the printed PDF's page count, that the card returns to field 12 with its own detail rows, and that no message appears when leaving a page afterwards.